The end-to-end configurator test starts the module simulator (modsim) as a child process through a small helper class defined privately inside that test file. Other tests that need a running simulator cannot reuse it without copying it, and copies would drift apart in startup timeouts, the ready check and shutdown handling. The simulator launcher should live in one shared test-support place so that every test starts, waits for and stops modsim the same way. The end-to-end tests should behave exactly as before and still pass on simulated modules.

Right now the file defines a local `Modsim` class in the anonymous namespace. It appends `--exit-after-ms 30000` to the caller's arguments, runs the binary at `MODSIM_PATH`, and forwards the child's stderr. Its destructor terminates the process, waits 3000 ms, kills it if it is still running, then waits another 1000 ms. `WaitReady` reads stdout for up to 5000 ms until it sees "modsim: ready", and returns false if the deadline passes or the process has stopped. None of this is specific to the configurator tests, so it belongs in shared test support and not in one test file.

I will move the class into its own header under `clockcfg::testing`, name it `ModsimProcess`, and add a `using` alias in this file so the two tests only change the type name. The behaviour has to move over unchanged: the 30000 ms self-exit, the 3000/1000 ms shutdown sequence, the 5000 ms ready deadline and the exact ready marker. The simplest option would be to copy the class into each test that needs it, but that is the drift I want to avoid. Once the class lives in a header, I also need to check that it is defined inline or built into a shared test library, and that `MODSIM_PATH` is defined for every target that includes it. That probably means a build-file change.

Putting a namespace called `testing` inside `clockcfg` has a side effect. Inside `clockcfg`, an unqualified `testing::Test` would resolve to `clockcfg::testing` and would no longer find the gtest namespace. So the fixture base has to be written `::testing::Test`. Other test files in `clockcfg` that include the new header and use unqualified `testing::` probably need the same fix, and that still needs a look. With the helper gone, `QProcess` and `QDeadlineTimer` are no longer used here, so their includes can go and the header include replaces them.

For verification, both existing end-to-end tests should pass unchanged. One does a full search, set and restore against three demo modules. The other reports a taken port 60000 and then searches again after the port is freed. Together they cover `WaitReady` succeeding and the destructor cleaning up. A small test that launches modsim with bad arguments would show that `WaitReady` returns false quickly when the process exits, without waiting for the whole deadline.